In the new-voucher window, several commands are still dead. The search button and its menu item are disabled, and so is "edit templates". The template menu shows no entries, the four quick-choice buttons stay hidden, and the voucher check menu item is disabled, so the first activation never offers to check.

The search, template editor and check windows now exist, and these commands should use them. Search should find and load a voucher. Saved templates should appear in the menu and on the quick-choice buttons, and choosing one should start a new voucher from it. The voucher check should be available.

Today `wire()` explicitly disables `cHaku`, `mHaku` and `mMuokkaaTositepohjia`, with a comment saying their windows come later. The `voucherCheck()` static is default-constructed, so `openWindow` is empty. As a result `mTositteidenTarkistus` is disabled and the first-activation question is skipped. `RefreshTemplateChoices()` hides `mTositepohjaX_0` and hides and clears any buttons it finds under the name `cTositePohja_%1`. The quick-choice buttons in the form are actually named `cPikavalinta_1` to `cPikavalinta_4`, so I will look those up once in the constructor into a `cPikavalinta` array instead of calling findChild on every refresh.

For the voucher check, I give the static `VoucherCheck` real defaults. `countFindings` calls `CountVoucherFindings()` and clamps the result to `INT_MAX`, because the struct's function returns int and the count probably comes back as a `qsizetype`. `openWindow` calls `frmTositeTarkistusVirheet::Open()`. Since the menu item's enabled state already follows `openWindow`, it becomes enabled without further wiring. The header comment on `VoucherCheck` needs rewording to match.

Templates go through a single `applyTemplate` that takes a finder function rather than a ready template. The same pattern serves both the quick-choice buttons (`cTositePohjat().PikavalintaPohja(i)`) and the menu items (index `k` into `All()`). The finder runs only after `ValidateVoucher()` has accepted leaving the current voucher, so the template is read at that moment rather than captured when the menu was built. If the editor changed the templates in the meantime, I still get current data. A null result, which `applyTemplateItem` returns when `k` is past the end, or an empty template, is a no-op. Otherwise the window loads `NewVoucherFromTemplate(*pohja)`, a public helper that builds on `NewVoucher()` plus `FillVoucherFromTemplate`, and moves focus to the date field. The work runs inside `run`, like the other commands.

Rebuilding the menu has to be repeatable. `mTositepohjaX_0` from the form serves as the first entry and is hidden when there are no templates. Entries from 1 upward are new QActions named `mTositepohjaX_k`, added to `mTositepohjat` and kept in a vector so the next refresh can delete them first. Template names are user text, so any `&` is doubled to keep it from becoming an access key. Each quick-choice button is hidden, disabled and blank when its template is empty. Otherwise it is enabled and shown with the caption "(&i) " plus the escaped name, which keeps the digit as its shortcut.

Search validates first, opens `frmTositeHaku` modally, and gives up if `Settings().FoundVoucherID` is 0. Otherwise it shows the hourglass and loads the voucher only if `Read` succeeds. Editing templates deliberately skips validation: the voucher on screen, including pending edits, stays as it is. After the modal editor closes I call `RefreshTemplateChoices()` so the menu and buttons reflect the edits. The header gains forward declarations for `QAction`, `QPushButton` and `cTositePohja`, the new private methods, and the two members.

Tests should pin down several behaviours. After refresh, the number of visible menu entries and their texts match the template list, including a name containing "&". A second refresh with fewer templates leaves no stale actions. The buttons are hidden for empty quick choices and captioned "(&1) name" for set ones. Applying a template when validation is refused leaves the voucher untouched. An out-of-range menu index does nothing. A search that finds nothing (FoundVoucherID 0) leaves the voucher as it was. The check menu item is enabled by default.